In rendered pictures, a mesh whose texture failed to load is drawn the same way the window draws it. In a still image that can come out as a flat silhouette that hides the mesh's shape. Pictures should show such meshes shaded so their form reads. The interactive window should look as it does today.

Today DrawModel takes the model and an optional span of posed meshes and draws every material the same way, whether or not its texture loaded (texture 0). The picture-drawing path calls it just as the window does. So an untextured mesh in a picture is drawn however the window happens to draw it, and that can come out flat. I want the caller to choose the look. I'll add a third parameter, defaulted to the window's behaviour, so existing window callers don't change. The picture path will ask for the shaded look. A global setting or a separate draw function would duplicate the per-mesh logic that chooses posed positions.

For shaded meshes I need normals: the file's normals by default, or the pose's when its normals have the right size. Positions come from the pose when posed, with stride 0. If Records is null I pass no normals. The lighting state must be pushed and popped around each mesh so textured meshes and the window are untouched. A test should check that a picture containing a textureless mesh shows shading, not a uniform fill, and that the window output is unchanged.